Drawing a layered sprite from its held ticket is meant to be the cheap path, but it still writes each layer's position and placement back into the layer object and then reads more of that object to find where to blit. Most of each layer's record is seldom still in the cache, so the fast path pays for cache misses that it should not need. Ticket drawing should produce the same pixels at the same place as before, while reading only the first few fields of each layer and writing nothing to it.

Today `kwLayeredSprite::drawTicket` calls `drawLayerFrom` for the base layer and then the alpha layer. For each layer it stores `x` and `y` into the layer, calls `targetScreen()`, and runs `layer.place()`, which writes `placedLeft` and `placedTop`. It then calls `drawReady`, which asks `placement()` for the rectangle and blits the stored runs with the stored blend. So every ticket draw dirties each layer's record and reads the placement back from it. `placement()` probably also takes the picture size from the layer's layout header, which is further into the object than its first fields.

The ticket already holds the run source and blend. The only other things the blit needs are where the picture lands and how big it is. The landing spot is a pure function of the sprite's `x` and `y`, the layer's `width` and `height`, and the render target's size. So I am pulling the arithmetic in `kwEye::place` out into a free `placeOnTarget` that writes the left and top through pointers and returns the same on-target test. `place()` becomes a one-line call into it, which keeps its behaviour: the same truncation, clamping, `W / 2 - width / 2` centring, and the same `>= 0` and `< W` / `< H` bounds.

For the size, I am widening what `readySource` hands out. Instead of a source and blend passed through two out-pointers, each override fills one `kwReadyRuns` carrying the source, the blend, and `layout.header.width` and `layout.header.height` as width and rows. The ticket stores two of those. `drawLayerFrom` can then take a `const kwEye&`, read only `width` and `height`, build a `kwPlacement` from the ready size plus the computed corner, and call `blitRunLength` directly. With that, `drawReady` has no callers and goes away, and `kwEyeTransparency::draw` blits inline. I considered keeping `drawReady` and passing a placement in, but that still reaches into the layer object for nothing.

The masked-alpha override needs care. `blocks.attach` takes a pointer to the source, and it must point at the copy that the caller keeps, not at a temporary. So the whole record has to be assigned first, and only then attached through `&out->source`. The constant-alpha override keeps its three cases: at full opacity it defers to the base class, at zero it returns false, and otherwise it builds its Constant blend with the fast-row condition unchanged. `targetScreen()` now runs once in `drawTicket` instead of once per layer. That should be harmless, since both layers target the same screen.

A behaviour change to check: after a ticket draw, the layers' own `x`, `y`, `placedLeft` and `placedTop` no longer follow the sprite. I still need to look at whether `kwLayeredSprite::hitTest` or anything else reads a layer's placement from the last draw rather than computing it. The header and the `Ticket` struct change along with this, and any other `readySource` overrides or callers in the project need updating to the new signature.

Tests should pin down three things. First, a ticket draw and a plain layer draw give identical pixels, including at positions partly off each edge and wholly off-target, where nothing is drawn. Second, the layer objects are byte-for-byte unchanged by `drawTicket`. Third, a masked layer drawn through a stored ticket still finds its mask blocks, which confirms that the attach landed on the stored source.